The coverage map's cell layer is the bulkiest part of the SVG. Every run of equal-coloured cells in every ring becomes a separate annular sector: a move, two arcs, a line and a close, with all coordinates written out. On a fine direction grid this makes large files that are slow to load and awkward to embed. I want the map's cells written far more compactly, with the same picture as now. Each cell must keep its colour and position, and no hairline seams may show between cells. An empty grid must still produce a valid picture.

Today `draw_cells` walks every ring of the `DirectionGrid` and gathers runs of cells that share a colour level. It stops a run once it reaches 170 degrees, so one arc can describe it. Each run goes to `add_sector`, which appends an annular sector to the path for its colour: an outer arc, a line, and an inner arc when the inner radius is above zero. Each colour then gets one path, stroked 0.6 wide in its own colour to hide the seams between sectors. That works, but every run costs four projected points, two radii and the path syntax around them, and rings far from the centre are long and broken into many runs.

A ring is only a circle with a thick stroke. A run of cells along it is a stretch of that stroke. So I draw each ring beyond the cap as a `<circle>` through its middle, stroked as wide as the ring. I draw it whole once in the colour of its first cell. Then, for every other colour in that ring, I add a dashed circle whose dashes are that colour's runs. Each run then costs two short numbers instead of a full sector. To keep those numbers short, I wrap the rings in a group that scales by 0.1 and flips y. Lengths are then whole tenths with no decimal point, and a circle runs counter-clockwise from azimuth 0, as the azimuth does. I compute each dash as the difference of two positions rounded once, so rounding does not build up along a ring. The centre cap can't be a stroked circle, so I keep it as filled sectors meeting at the centre, one arc each, with the same self-coloured outline as before. I move the level calculation into `cell_levels` so that both parts use it.

The seams need care. The old outline added about 0.3 on each side of every cell, so each ring now reaches SEAM = 0.3 beyond its edges, radially and along the circle. I draw all the whole rings before any dashes, because a ring's widened base would otherwise cover a neighbour's cells. The join at azimuth 0 is the weak spot: a dash cannot wrap past the circle's start. That is why the base colour is the first cell's colour, so whatever shows in that seam is already correct.

The dash syntax has several edge cases. A dash array cannot start with a gap, and a zero-length dash at azimuth 0 still draws a hairline. So the pattern opens with a dash of one tenth, and a `stroke-dashoffset` of 1 skips it. The pattern ends with a gap longer than the circumference so it never repeats. Once the seam is added, two runs of one colour may overlap or touch if only a narrow run of another colour lies between them. In that case I merge them rather than emit a negative gap. I also clamp the first run's start at 0.

If the grid has no rings, `draw_cells` returns early, since `draw_cap` reads `ring_size[0]`. The cap's single-arc sectors also assume each cap cell spans less than 180 degrees. That should hold for a cap of a few cells, but I should confirm it for every grid size.

The tests count cell paths, which will break, so they need updating. One test should check that the cells still use more than ten distinct colours and that no "nan" appears. The stronger test should read the SVG back. It takes each whole circle as a ring's base colour, walks the dash patterns from the one-tenth offset, and finds the colour at each cell's midpoint. It then compares that against the expected level for every cell beyond the cap. It should also pin the group's exact transform and offset, and check that there is exactly one whole circle per ring beyond the cap.